The building-block and step-pipeline tests do two jobs. They pin the value each rule produces and the worked example, and they also count how many random numbers every preset step function draws. That draw-count check repeats what the reference runs' per-step traces already hold, since those traces cover which draws happen and in what order. It also ties this file to the generator's internals and to the community tables. I want this file to pin the rules and the worked example only, and to leave all random-draw coverage to the reference runs.

The file currently has a helper, `DrawsSince`, that takes one value from `random_tovi`, reseeds with the seed given before the call and scans up to eight fresh draws for a match. It returns the count, or -1 if nothing matches. `EveryPresetDrawsWhatItsGenesAsk` uses it for every community and bot. It works out the expected count from the genes: a random offset when g[2] is 13 to 15, a random turn when g[5] is nonzero, and a one-in-n blend when g[7] is 1 or 2. The worked example for `step_4d` also seeds with 5 and asserts that no draws happened.

This is a second home for a property that the test's own comment says the reference runs' traces already hold, together with the draw order and the random members' tables. The check is indirect. It infers draws by matching one output against a reseeded sequence, so it only sees up to seven. It reseeds the global generator as a side effect, and a coincidental match is possible. It is also the only reason this file includes `world/community.h`. I could tighten the helper, for example by counting exactly with a wrapper around the generator. That would still duplicate the traces, and the traces are stricter because they check order, not just count. So I'll drop the helper and the test rather than improve them.

In the worked example, the `srandom_tovi(5)` call only existed to feed `DrawsSince`, so it goes too. The example's expected value, hue, saturation, lightness and direction don't depend on the generator state if `step_4d` draws nothing. The second view `w` in the same test already runs unseeded, which supports that. If `step_4d` ever started drawing, this file would no longer catch it. I'm accepting that, since the reference runs would.

Other edits follow. With the loop gone, `kCommunityCount`, `bot_genes` and `step_funcs` are no longer used here, so I'll drop the include of `world/community.h`. Before I do, I need to confirm nothing else in the file uses it. The header comment should say that the draws and their order are covered by the reference runs. The `Step` helper and the `View` setup stay as they are.

After this, the file should still pin each block's rule values, `StageRules` and the worked example, all deterministic and independent of seeding. I need to run the suite to confirm the worked example passes without the seed call. I also need to make sure the reference-run tests still build and exercise every preset's step function, since they become the only check on draws.